The DoS manager tests read the egress port's sent frames right after injecting on an ingress port. Now that frames move between board ports asynchronously through the simulated fabric, those counts can come up short. The tests should count frames only after forwarding has completed, so results stay deterministic.

The `passed` helper clears the sent list on chip port 2, injects a burst on chip port 1, and returns how many frames port 2 sent. `SmurfRulesFollowThePortSet` does the same thing by hand, injecting on port 2 and checking port 3. Both assume the frame has reached the egress port by the time `inject` or `injectBurst` returns. With the fabric forwarding asynchronously, that is probably no longer true, so a frame the rules should pass may not have arrived yet and the test would fail.

I'll call `board->fabric().drain()` after each injection and before reading `sent()`. That waits for delivery to complete rather than guessing with a sleep or retry loop, and it keeps the checks exact. The zero-count expectations depend on this too. Without draining, "0 sent" could mean the frame was dropped or simply not delivered yet. Any other test here that injects directly instead of using `passed` probably needs the same drain, which still needs a look.